The field-to-box table in frmMaskTesting::writeFields is hand-aligned unevenly, unlike what the project's formatter produces. A formatting pass would keep rewriting it, and review diffs would get noisy. It should match the formatter's layout exactly, and behaviour must not change.

writeFields walks a fixed array of pairs, each a field name and the TextBox that feeds it, and reads each box's text in that order. The four-per-row grid was padded by hand. Its columns do not line up the way the formatter aligns braced initializer lists: the gaps after entries like {"Rank", txtRank} and {"Special", txtTorF} are too wide. So a formatting run would keep reporting the lines. Similar hand-aligned tables in ShowRecord, setTabOrder, the test fixture and the layout test are probably being reformatted in the same sweep.

I only re-space the entries into the columns the formatter expects. The pairs, their order and the row breaks stay as they are, so all fourteen fields are written exactly as before. I will not reorder entries or swap the array for another structure. That would risk changing write order or which field maps to which box. No new test is needed. The existing tests that save a record and read it back already pin down the field-to-box mapping, and they should pass unchanged.